Listing a large table as CSV (for example `list coord` on the command line with tens of thousands of points) builds the whole list in memory. It first gathers every row as Qt strings and then joins them into one big string. That costs memory and time in proportion to the table, even though the output is only written out. The list should go out in pieces as it is read. The bytes must be exactly what the gathered list gives today, including quoting, trimmed blanks, non-ASCII text, NULLs and malformed UTF-8.

Today `fillRows` builds the field list from `listColumns(kind)` and calls `SelectTexts`, which yields a `QList<QStringList>`. `listToCsv` then puts the trimmed headers through `csvLine` and appends one `csvLine` per row into a single `QString`. For a large table that means one `QString` per cell, then one huge string, then a UTF-8 conversion at the end. I want a path that reads rows from the statement and turns them straight into CSV bytes. It should hand those bytes to a caller-supplied `write` callback in chunks of about 64 KiB, with the header line first, the remainder flushed at the end, and the step's success returned. The whole thing sits on the database's `ForEachTextRow` and an `appendCsvLine` that works on raw cell views.

To keep the two paths from drifting, I'll factor the header line and the field list into small helpers that the new writer shares with `listToCsv` and `fillRows`. When the kind has no query, the output is still the header line alone, matching `listToCsv` of an empty list. The risky part is byte-for-byte equality. `appendCsvLine` has to trim exactly as `csvLine` does, including non-ASCII whitespace such as U+3000, and quote commas, quotes and CR LF the same way. Invalid UTF-8 must come out as the replacement character, as decoding shows it, and NULL must come out as an empty cell. That needs a careful look in those helpers.

The test should fill enough rows to force many pieces, with odd cells, NULLs and malformed bytes. It should compare the streamed output against `listToCsv(loadList(...))` and against the CLI output, and check that nothing was reported to the sink.